Collecting a terminal's meal records is slower than it needs to be. Each time a batch is due, reading from the terminal stops until the database has stored that batch, so the link sits idle during every database write. The same waiting happens on every batch. Reading from the terminal should go on while the database stores the previous batch. Nothing else may change: counts, the "committed up to" number, progress and failure reporting stay exact. Records are still counted as stored only once the database has confirmed them, and every batch must be confirmed before the terminal is cleared.

Today collectTerminal reads a block, adds each record to the sink and bumps readPending. When the batch size or the commit interval is reached, it calls commitBatch. That runs sink.commit() synchronously, then folds the stored added, raw and restarts counts into the outcome, adds readPending to out.read, sets committedUpTo to lastAdded and resets readPending. On an Error it discards and marks the outcome failed with Failure::Database. Nothing is read from the terminal while that commit runs, which is why collection stalls.

The sink interface now lets a commit be started and finished later. startCommit() takes the records added so far, and finishCommit() waits and reports what was stored. Between the two, only add(), pending(), discard() and advance() may be called. So I split commitBatch into finishBatch and startBatch, with at most one batch in flight. A small InFlight record remembers how many records were read into that batch and the last number it holds. That way out.read and committedUpTo move only when finishCommit() returns, never at start. startBatch always finishes the earlier batch before starting the next. This keeps committedUpTo in order, and it keeps the collector within the one-commit-at-a-time contract. A pipeline of several batches, or a writer thread, would break that ordering and the contract for no real gain. The failure bookkeeping goes into databaseFailed so that both error sites share it.

On failure, if finishCommit() raises, the batch in flight is lost, and discard() also drops whatever was added since. The outcome then keeps the committedUpTo of the last finished batch, which is the right resume point. If startCommit() itself raises, I discard and fail the same way. I clear the in-flight state with std::exchange before calling finishCommit, so a throw cannot leave it marked active. After each block I call sink.advance() so a nonblocking commit keeps pushing data out while the terminal is read. Progress must count records read into the flight as well: out.read + flight.read + readPending. At the end, the last startBatch is followed by one more finishBatch, so nothing is still in flight when the terminal is cleared afterwards.

Sinks that cannot wait lose nothing. The default startCommit() just runs commit() and finishCommit() hands back its result, so their behaviour is the same as before, only with the counts booked a step later. The PostgreSQL store overrides these to send a COPY and read the answer later. Its override needs a careful look, especially how it falls back when the unique key refuses rows.

Tests should use a fake sink that defers its result. They should check that out.read and committedUpTo advance only after the finish, and that progress never goes backwards. They should also check that a failing finish leaves committedUpTo at the previous batch with the database failure set, and that a failing start is handled the same way. Finally, they should check that the final batch is finished before collection proceeds to clearing, and that only add, pending, discard and advance are called between start and finish.